Two parts of the project read postfix text element by element, and each has its own idea of where an element starts and ends. The building pass has one reader and the infix reverter has another, and they differ in small ways. The same text can therefore split differently depending on who reads it. I want a single shared definition of a postfix element that both use. Building should stay strict and refuse a bad string element with 3030. Reverting should stay lenient. This matters so that building and reverting cannot drift apart.

The builder's ReadElement takes the marker at lPos and handles "$n:" by reading the count with YXReadDecimal. It refuses a string with kErrBadExpression when the ":" is missing or the content would pass lEnd. Any other marker runs to the next marker found by its private IsMarker. It makes two exceptions: ';' and characters that are not markers come back with zero length, as one-character skips. The postfixer file has a parallel lenient reader, ReadListElement, with its own marker test, IsElementMarker, and its own element struct. That makes two marker sets, two string rules and two structs for one format.

I plan to move the reader into the postfixer as one public function taking a strict/lenient flag, plus a shared marker predicate and element view struct, declared in the postfixer header. The reverter uses the lenient mode. The builder's ReadElement becomes a thin wrapper that asks for strict mode, maps failure to kErrBadExpression, and copies the view into its SElement. I prefer this to keeping the builder's copy and only sharing the marker set, because string length handling is exactly where the two can drift. The strict check stays the same comparison: count greater than the bytes after the colon is refused.

One difference needs care. The shared reader runs every non-string element to the next marker, including ';' and an element that opens on a non-marker character. The old builder returned those with zero length and advanced only one character. I need to look at the builder's callers of ReadElement. I have to confirm they do not rely on ';' being empty or on one-character skips over stray text, or else adjust them. Also, the decimal reading now goes through the postfixer's ReadDecimal instead of YXReadDecimal, so its handling of overlong digit runs should match.

Tests should cover the following. A string without ":" or whose length runs past the end gives 3030 when building, and a string that exactly fills the text is accepted. The reverter still reads those same malformed strings leniently, as before. The builder's splitting of ';' and of stray characters should be tested too, whatever it turns out to be.